Two reader-window tests, the ones checking that the real address and the domain's end stand whole in the Creator row, each carry the same block of code that resizes the reader window and then waits until the header view's page reports the view's new width. The duplicated block makes the tests harder to read, and any fix to the waiting logic has to be made twice and kept in step. I want this resize-and-wait step expressed once and shared by both tests, so it behaves identically everywhere. What each test checks must not change.

Today both TheRealAddressStandsWholeInTheCreatorRow and TheDomainsEndStandsWholeInTheCreatorRow loop over a set of widths. When the width is above zero, each resizes `w.window()` to that width while keeping the current height. It then works out the width the page should see, which is the header view's width divided by its zoomFactor and rounded with std::lround. Last, it expects WaitFor to see the page's window.innerWidth, read through RunScript, come within 1 of that value. The two copies are word for word the same. A zero width means "leave the window as it opened", which is why each call sits behind the `width > 0` check.

I'm moving this into one free helper next to the other test scaffolding, placed before the script builders used by these tests. It takes the ReaderWindow and a width. The `width > 0` guard stays at the call sites, not in the helper. Each loop gives the 0 entry its own meaning, and keeping the check where the width list is declared keeps that meaning visible. A fixture method would also work. But the neighbouring helpers look like plain functions, and this one needs nothing from the fixture. The EXPECT_TRUE stays inside the helper, so a timeout is still reported as a test failure. The SCOPED_TRACE(width) already set in each loop still labels it, because the trace covers calls made from inside the scope.

The 640 case, which is below the window's smallest width, relies on reading the header view's width after the resize rather than using the requested width. The helper keeps that behaviour. No new test is needed. Both existing tests should pass unchanged at every width in their lists, and that shows the shared step waits exactly as the two inline copies did.